When a PDB frame comes without chain letters and without TER records, as GROMACS' trjconv and editconf write it, all of its chains are read as one blank chain. Each chain is numbered from its own first residue, so the residue numbers start again partway through, and today that restart is not taken as the start of a new chain. Each such restart should begin a further chain, just as a TER record would, so the chains keep their own first residues and their links. A chain that is only renumbered, still bonded to the residue before it, should stay one chain.

Today rdatom_ starts a new chain digit on a break due, on a chain-ending record, or on wraps, repeats, segment turns, letter turns and the counter_rises test. BlankChainNumbers already handles waters of a blank chain whose numbers come again, by checking whether a repeated number lies at the same place. Polymer residues have no such check, so a GROMACS frame like 2BEG_gmx reads as one long chain with numbers that run down.

I want a small class, BlankChainRestarts, that follows the polymer residues of one piece of a blank chain. For each residue it keeps the number of the residue before and that residue's C and O3' atoms. A new residue begins a chain when its number is parsed from the first four columns and is below the previous one, and its first atom is not an N within 2.1 Å of a C before it, or a P within that reach of an O3'. The bond test matters: a chain that is renumbered but still bonded must stay whole. A drop in number alone would split it. A residue whose first atom is neither N nor P, such as a CA-only trace, counts as bonded to nothing, so a drop is enough there. The 2.1 Å reach sits just above 1.3 times the link stage's bond lengths and below the 2.5 Å contact of unbonded residues. I also add lies_on to BlankChainNumbers, for asking whether a run holds a number at a given position.

In rdatom_ the restart check runs only for blank-chain lines that are not water and not HETATM, only when the residue key changes, and only within the same chain. It joins the other chain-start conditions. The tracker is cleared when a file opens and whenever the piece ends: the line is not polymer, the chain differs, or the chain digit changed. A residue counts as new on its first atom when the number or the residue name changes. The second-run test should cover 2BEG_gmx.pdb giving five chains, and should keep the Open Babel mmCIF rows consistent.